rtctl defines its own time-outs: constants declared in its context header, and other waits and poll intervals hard-coded as numbers in several places. The middleware keeps a separate table of time-outs. Because of this, the tool's limits can drift from the middleware's, and nobody can see them all in one place. rtctl should take every limit from the middleware's shared table. Its behaviour and error messages should otherwise stay the same.

In this file, every catch of a CORBA::SystemException builds its message with ToolContext::describe(..., g_queryTimeout). That covers port lookup, connect, and each end of a disconnect. The constant lives in rtctl's header next to g_controlTimeout. Elsewhere the tool has literals: a 10000 default for waits, 100 ms and 50 ms poll sleeps, a 5 s exit linger, and a 2000 connect time-out passed to ORB_init. The middleware also hard-codes some of its own delays, such as a 200 ms lookup retry and a 10 s bound on configuration updates. The two sets are unrelated and can disagree.

I'll alias RTC::TimeOuts into the rtctl namespace and remove the g_ constants from the header. Every call site that needs milliseconds then converts the durations with TimeOuts::inMs. I could keep g_queryTimeout as a thin wrapper, but that leaves two names for one limit. Deleting it makes the compiler point out every use I missed. Here the only change is the number passed into describe. The message text depends on that value, so kToolCall has to keep the old 5 s or the messages will change. A test should check that a call to an unreachable component still fails with the same time-out text, and that the wait and control defaults keep their earlier values.